Saving writes straight over the document's own file, even when another program has changed that file since it was opened or last saved here. Whatever the other program wrote is lost without any warning. Before writing over its own file, Save should ask for confirmation when the bytes on disk are no longer the ones this program last read or wrote. Answering No must leave both the file and the unsaved edits as they are. There should be no question when the same bytes were written again, when the file has been removed, or when Save As targets a different file.

Today Document::save checks the refusal rules and then calls saveAnalysisFile, which serializes and writes in one step. Document keeps no record of the file's contents, so nothing can notice that someone else has touched it. To detect a change, I need a stamp of CurrentFile as this program last read or wrote it, held in a new m_fileStamp. Open takes it from outcome.stamp, which probably means the reader computes it from the bytes it read. Save has to stamp exactly the bytes it writes, so I split the call into writeAnalysis followed by writeFileSafely and build the stamp with FileStamp::of(bytes). That avoids reading the file back afterwards. A content stamp rather than a comparison of modification times matters because the tests expect "the same bytes written again" not to trigger a question, while a same-size edit must.

The question itself sits in a const overwriteQuestion(path). It returns an empty string unless the path is CurrentFile and changedSince reports a difference, so Save As to another file never asks. Whether a file that has been removed counts as changed depends on changedSince, and it still needs a look to confirm it treats a missing file as unchanged. replaceAnalysis resets the stamp, so no stale stamp survives a replacement. restoreRecoveryCopy is the tricky case. It points the document at the original file, and from then on only later changes by another program should prompt, so it stamps the file as it is on disk right now with stampOnDisk. frmKelvane::saveAnalysisTo asks the question with Yes/No, defaults to No, and returns false on anything but Yes.

The test should open a file and then alter it in several ways: leave it untouched, rewrite the same bytes, write other bytes of the same size, add a block, or remove it. It should check whether a question is asked for the same path and for another path, that the question names the native path, and that once a save succeeds, no further question is asked.